When an actor's stored detailed animation state doesn't fit its skeleton on load, the log only says "Actor::ValidateDetailed - animstate mismatch". That names neither the actor nor the skeleton. It also repeats noise when the animation project already refused that skeleton. The message should identify both and say the actor starts without the state.

Today Actor::Fixup checks m_bSerializeDetailed against DetailedStateFits(). On a mismatch it writes a fixed "animstate mismatch" line under a stale function name and clears m_bSerializeDetailed. Nothing in that line tells me which actor failed. It also doesn't say whether the skeleton exists at all, or whether it was simply refused earlier. In the refused case the animation project has probably logged that refusal already, so a second line adds nothing.

I'll declare a private const helper, SkeletonText(), in the header next to DetailedStateFits, and include <string>. In Actor.cpp it returns the skeleton's quoted name. If GetSkeleton() is null, it returns the numeric mSkel with a note that the animation project lacks it. Fixup then logs IdentityText(), the reason and "it starts without it". It skips the line when the skeleton exists but m_bRefused is set. Either way it still clears m_bSerializeDetailed. I keep this as a helper rather than inline formatting so other log lines can probably reuse it.

Tests should cover three cases. A missing skeleton should log with its id. A refused skeleton should log nothing yet still drop the detailed state. A named skeleton should log with its name.